The birthday greeting never fires in practice because the program has no fixed place to find the user's own card. The vCard address book can read a card, but nothing tells it which file is the user's. The user should be able to put their exported card as me.vcf in the application's support folder and be greeted on their birthday. The lookup should happen at each check, not once at startup, so a card added while the program runs is picked up. If the location cannot be determined, the check should report that failure to its caller.

Today `VCardAddressBook` takes a `FolderItemRef` when it is constructed and keeps it in `file_`. `CurrentUser` returns nil when that reference is nil or the file does not exist. Otherwise it opens the file with `TextInputStream::Open` and hands the text to `ParseCard`. `BirthdayCheck` in `UserModule` asks the installed address book for the current user and greets when the birthday's month and day match today. That part works and is covered by the table test. What is missing is any agreed place for the user's card, so the vCard book has no real file to read.

The obvious fix is to compute the support folder's `me.vcf` once and pass it to the existing constructor. I don't want that. The support folder would be resolved when services are set up, not when the check runs. Any error in finding it would surface at construction, far from `BirthdayCheck`. Yet the existing test `AnAddressBookThatCannotBeReadIsTheCallersFailure` sets the contract that an unreadable address book is the caller's failure, in the form of an `IOException` out of `BirthdayCheck`. A path fixed early would also ignore a changed home folder, and that matters for tests that set up a temporary home. So I'll change the constructor to take a `std::function<FolderItemRef()>` that is called at each `CurrentUser`. The header's doc comment needs to say this, and the header needs `<functional>`. The nil-file rule stays: a locator that yields nil, or a file that does not exist, means no card.

The locator itself goes in `UserModule` as `OwnCardFile`. It returns `modApplicationSupport::UserApplicationSupport()->Child("me.vcf")`, which means including `modApplicationSupport.h` there. Keeping it a plain function lets the production setup and the test pass the same thing to the constructor. Wherever the program currently builds a `VCardAddressBook` from a fixed `FolderItemRef` will have to pass a locator instead. I still need to find those call sites and update them.

The edge cases are worth working through. Before the user has dropped a card in, the file does not exist, and the check should stay silent rather than throw. Whether `UserApplicationSupport` creates the folder or only names it needs a look. For the test I'll create the directory myself so it doesn't depend on that. A card whose birthday is 29 February should greet on 29 February of a leap year. It also exercises the year-ignoring comparison, since the card's year differs from today's.

The new test should use `TempHome` from `TestEnv.h`, which probably points the home and data folders at a scratch location. It installs a `VCardAddressBook` built with `UserModule::OwnCardFile` and sets the clock to local noon on 29 February 2024. It then runs `BirthdayCheck` once with no card present. Next it creates the `Brackwen` folder under `home.data()` and writes a minimal vCard 3.0 card with `N:Doe;Jane;;;` and `BDAY:1988-02-29`. It runs the check again and expects exactly one message, `kGreeting`. Since the messages are only compared at the end, the single-entry expectation shows two things: the first run stayed silent, and the second run found the file the book had not seen at construction. This is the late lookup that the locator exists to provide, and it ties the file name and folder to the greeting from end to end.

While I'm in these files I'll also let the formatter rewrap the lines it now objects to and indent the access specifiers its way. This covers the birthday test, `BirthdayCheck`'s message, the vCard header and parser, and the update-check test. These are layout changes only, with no change in behaviour.